The cleanup test that checks "Clean" keeps eighteen preference keys plus the system ones is unreliable. It seeds its preference keys after the content view model is already running, and the model writes its own sort preferences from a worker in the background. The two writes can race and the kept/removed key checks become flaky. The test should seed its settings so the result is deterministic.

Right now the test builds a ProgressManager, a ToastManager and a ContentViewModel, then sets a folder and commits an edit, and only after that writes the twenty kept keys (keptPreferenceKeys plus NSWindowFrame and AppleLanguages) and the four keys that should be removed into QSettings. The comment I want to leave says the model stores its sort preferences on a worker of its own, so while the test thread writes these keys, that worker may be writing to the same settings store. That overlap is the likely cause of the flakiness. The simplest fix is to write all the seed keys before any of these objects exist. Then nothing the model does in the background can overlap with the seeding, and the test's own writes are finished before the model starts.

The alternative would be to wait for the model's worker to go idle, or to add some synchronization hook to the model. That reaches into production code just for a test, and it is harder to reason about than moving the setup earlier. Nothing else in the test depends on the keys being written late, so the assertions stay as they are. The check that kept has 20 entries moves with the seeding. A short comment explains why the order matters, so nobody moves the block back.